Saved circuits that contain LED, LED segment, numeric display or memory devices cannot be restored, because the stream class registry only knows about ground, supply, clock, bit generator and the interactive input and switch devices. All of these device types should save and load like the others.

RegisterStreamClasses guards itself with a registered flag. It registers the drawing and model classes, then adds six device types to TClassRegistry: TGround, TSupply, TClockDevice, TBitGenerator, TInteractiveInput and TInteractiveSwitch. Any device class that is not added cannot be built when a stream is read back. The output devices (TLEDDevice, TLEDSegmentDevice, TNumericDevice) and TMemoryDevice are missing from that list, so circuits that use them do not round-trip. I need to include the headers for the output and memory devices and add the four types. Because the list is getting longer, I'll keep one reference to TClassRegistry::Instance() in a local variable and call Add through it, rather than fetching the singleton again on every line.

Registering them here only helps if each class supports the same serialization interface as the existing devices. That still needs checking in the device headers. A test should build a circuit that holds each of the four new device types, write it out, read it back, and confirm that every device comes back with the right type. It should also call RegisterStreamClasses twice and check that the flag keeps the second call from adding the types again.